Messages that report counts in Polish, such as moments or areas in the command-line tool's range errors, need the noun in the form that agrees with the number: "1 moment", "22 momenty", "12 momentów". There is no shared helper for this today. The rule is easy to get wrong for 12–14 and negative counts.

This file holds small text helpers like TInterpretString::YesNo, and nothing in it picks a Polish plural form. The CLI fill command and the range checks that take a noun such as MomentNoun or AreaNoun need one. I take a noun with its three forms as bytes, so the same helper works for Windows-1250 text in the model and UTF-8 in the tool. I return string_views into the caller's noun rather than building strings in each encoding.

The rule works on the magnitude. Exactly 1 takes the singular. A last digit of 2–4 takes the "few" form, unless the last two digits are 12–14. Everything else, 0 included, takes "many". For a negative count I cast the value to unsigned and subtract it from 0, so LLONG_MIN does not overflow. A second helper, Counted, puts the number, a space and the form together. The test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 44, 101, 112, 122 and -2.